Video capture can only produce lossy files today. A .webm gets VP9 and Opus, and the other containers get the usual lossy codecs with a colour conversion to yuv420p. Anyone who wants to keep a master recording, to re-encode later or to compare frames exactly, cannot get the captured pixels back. I want an option to record a lossless video, a .mkv whose every frame decodes to exactly the pixels that were captured and whose sound is kept losslessly too. Existing callers and the default behaviour must stay as they are.

TVideoSink pipes raw frames and s16le stereo sound into ffmpeg. TVideoSink::Arguments builds the command line. It first adds the raw inputs, the probesize limits, the maps and the bitexact flags. It then picks codecs from the container. For webm that is libvpx-vp9 with yuv420p and libopus, and the other containers go to another branch. Every path through it is lossy, so the file can never decode to the exact captured pixels. The container alone cannot drive the choice, because a .mkv can be either a normal capture or a master. The choice needs its own bit of state, so I carry a Lossless flag through the constructor into a member. Arguments also takes the flag, and both Begin implementations pass it: the POSIX one here and the Windows one that swaps pipe:3 for a named pipe. Both new parameters default to false, so existing callers keep today's output unchanged.

When the flag is set, the lossless branch runs before the container check and takes precedence over it. It uses FFV1 level 3 with 16 slices, slice CRCs and a GOP of 1, which lets slices be coded in parallel and makes every frame self-contained. It keeps pix_fmt bgr0 so there is no colour conversion, which is what makes the decode exact, and it uses FLAC for the sound. The header comment says this is meant for Matroska. I leave the choice of extension to the caller, probably the capture command's Lossless field forcing a .mkv. That still needs a look.

The test should record a few small frames at 64x48 into master.mkv. It then decodes the file back to rawvideo bgr0 and compares it against the sent pixels with the unused top byte masked off. It also reads one extra element so it catches any extra frames. Finally it checks that Arguments with the flag set contains "ffv1" and "flac". It skips when ffmpeg is missing.